Keyboard shortcuts are still hard-wired in the main window. Whatever the settings file binds, every key's window key code is passed straight to the form, so Enter and Space always confirm and turn the hamster. A key the player has rebound to 決定 or ハムスター回転 does nothing, and the old key keeps working. The window's key handling should follow the player's bindings. A bound key should play its action: confirm and turn repeat while the key is held, as Enter and Space did, while pause and mute fire once per press. Platforms that report no scan code should keep today's behaviour.

Today KeyPressed does two independent things. On a non-repeat press it resolves a DIK through a local DikOf helper, preferring the native scan code and falling back to the Qt key, and feeds it to the input component. Then, for every press including repeats, it maps the Qt key to a virtual key and calls FormKeyDown. That path ignores the bindings entirely, which is the bug. The form now offers ActionOfKey and ActionDown. The gamepad callback also moves from handing over virtual keys to handing over actions, so the window needs a single place that dispatches an action.

I'll add ActionPressed(action, repeat). Confirm and Turn go to form_->ActionDown every time, keeping auto-repeat. Pause goes to pause_->KeyPressed, and Mute goes to ActionDown, but only when the press is not a repeat. Movements do nothing here because the frame loop polls them. ActionPressed returns early while closing_, which covers the closing_ check the gamepad lambda used to make itself. In KeyPressed, a key with a DIK still goes to the input component on non-repeat presses. If the window is created, its bound action is then dispatched. An unbound key with a DIK deliberately does nothing, since the old Enter must stop confirming. Only when no DIK can be resolved do I fall back to VirtualKeyFromQt and FormKeyDown. DikOf moves into KeyCodes as DikOfKeyEvent so KeyReleased and any other caller share it.

For tests I'll cover the rest at the form level: rebinding Confirm to J leaves DIK_RETURN unbound, ActionDown(Confirm) starts play, walking follows the new Right key, ApplySettings takes effect at once, and Mute toggles the mixer and shows its notice. I'll also check that the gamepad buttons follow the bindings. The repeat rules in ActionPressed live in the window, so a window-level check of held keys probably still needs a look.